When the community service cannot be reached, the service tab shows the web engine's own error page. That page is in English and in the engine's colours, and it looks foreign inside a Chinese app that has its own skin. Users get no clear message and no easy way to try again.

What is wanted is a page of our own. It should say in Chinese that the service cannot be reached, use the skin's colours, and show the address that failed as plain text. It should offer a link to retry that address, but only when the address is a web address.

Today the page view hands every load straight to the web engine. A failed load of the service panel is finished only by the `load_finished` callback, so whatever the engine draws on failure is what the user sees. The other pages we host are styled and in Chinese, and this one is the odd one out. The login side is getting reasons for network failures too, so the web tabs should match.

The cause is that nobody looks at why a load failed. I want to act on the engine's loading info. Not every failure deserves our page, though. A navigation that was refused or stopped, such as a command link the page runs itself, reports ERR_ABORTED (code -3), and replacing the view then would hide a working page. An HTTP error status is also reported as a failure, but the service has sent a page of its own for it, so that should stay. Only a failure outside the HTTP status domain that is not an abort should bring up our page. I'll put that test in a small predicate so it reads on its own.

The HTML itself I'll build in a separate function, `UnreachablePageHtml`, that takes a palette and the failed URL. The view then only needs a callable that turns a URL into a page. This lets the window pass in its skin's palette, and it lets a plain test check the markup without starting the engine.

The failed address goes into the page, so it must be escaped. A query like `?<b>="x"` must not turn into markup. The retry link should appear only for http or https addresses. A `file:` URL gets neither the href nor the retry text, because offering a link to local files from a service error page is wrong. The title, the advice and the retry wording become shared constants, so the tests compare against the same strings. One subtlety matters when I show the HTML: the view's current URL must still be the address that failed. If it changed to some internal address, the retry link and anything reading `CurrentUrl()` would be wrong.

For tests I want two. The first is a pure one on the HTML, run with a palette of distinct colours. It checks that the window colour becomes `background:#102030`, the text colour becomes `color:#a0b0c0` and the highlight becomes `color:#ff8000`. It also checks that the title and advice are present, that `<b>` never survives, that the retry text is there for an http address, and that there is no href and no retry text for `file:///etc/passwd`. The second is an end-to-end one. It grabs a free loopback port by binding a socket to port 0, reading the port with getsockname and closing the socket. Then it sets `ServiceHost` to that port, opens the second tab and waits for the view's title to become our unreachable title. Finally it asserts that the current URL's port is still the closed port. That last check guards the retry behaviour.

The end-to-end test needs the POSIX socket headers in the test file, and it reuses the existing `WaitFor` and `kWebWaitMs` helpers. There is a small race between freeing the port and loading it. I accept that, since nothing else should claim that port within the test's lifetime.